When saving the grades file fails, the message box only gives the system's bare reason. The teacher can't tell whether the folder couldn't take a new file, the disk filled, or the final replace failed. The message should say in Chinese which step failed and name the folder or file involved.

Today WriteResult carries only ok, the system's error string and a notAFile flag. form1::save appends written.error to its prompt, and it overwrites that error with a fixed Chinese line when notAFile is set. The atomic write has several distinct steps: open a new file beside the target, write, flush, then rename it over the target. A bare reason like "access denied" doesn't say which of them broke or whether the folder or the file was at fault. So I'm recording the failed step in the result as an enum, with None meaning nothing failed. I'm also adding one function that turns the path and result into message text. Building the text in one place keeps the wording consistent and lets save() stop patching error by hand, so written can become const there.

The write routine still needs a look to make sure it sets the step on every failure path. The notAFile case should be covered by the new text too, since save() no longer substitutes its own message. Tests should check the step for each failure, that a successful write leaves it at None, and that the text names the folder for an Open failure and the file for a Rename failure.